When a blocking read fails before a 200 response head arrives, the downloader still logs "unknown file state. Deleting file." It deletes nothing, so the log is misleading. The message should say plainly that the file was not touched. The log should claim a deletion only when one really happens.

In report_read_failure, after the early-return branch, the code always reports "blocking read failed, unknown file state. Deleting file." It then closes and removes the output file only when head_ok is set. If the read fails before a 200 head, the file was never opened and nothing is removed. The log still says "Deleting file." anyway. The guard on head_ok is right, but the message does not depend on it. I want the message to follow the same condition as the action. I can't just move the existing text under the condition, because the !head_ok path would then log nothing. So I'll handle !head_ok first with its own message, that the read failed before the response head and the file was not touched, and return. The deleting path then runs without a condition. This also keeps the earlier branch's behaviour, which returns before this point, the same.

For tests, the file-mode table needs a case where the connection resets before any head, with an empty head. That case should expect the file untouched and the new message. I'll also add a check on every file-mode case that "Deleting file." appears in the log exactly when the file is expected to be deleted. In callback mode the same early reset should still log "not all bytes read."